The front end's tables cap the soil layer rows at 40 and the generated t-z depth rows at 50 with bare literals. The engine now reads those same counts from a project file and refuses out-of-range ones. The two sides need one shared source for each limit, so a table's row cap and the reader's accepted range cannot drift apart.

Today the Definitions() table list gives the "Soil Layer Data" table a maximum row count of 40. It gives "Generated t-z curves" a maximum of 50. These are literals. A shared header now declares kMaxLayerCount as 40, kMaxTzDepthCount as 50 and kMaxSettlementCount as 10, described as the rows of the front end's tables. The engine's reader checks the counts in a file against ranges built on those constants, and a static_assert ties them to the engine's storage sizes. If the front end keeps its own 40 and 50, someone could raise one side and not the other. Then the front end would save files the engine refuses, or allow fewer rows than the engine accepts.

So I replace the two literals in the tiLayers and tiTZDepth definitions with kMaxLayerCount and kMaxTzDepthCount. The values stay the same, so behaviour doesn't change. Other definitions that use fixed counts, like the 2,2 Rollins tables, are row pairs and not file counts, so they stay as they are. The settlement limit probably has a front-end counterpart somewhere else that still needs a look. A test could fill the layer and t-z tables to their maximum, save, and confirm that the engine reads back every row.